A file name with a frame padding wider than any frame number can be written, such as "f.%019d.exr" or a run of nineteen "#", is still taken as a frame token today. It should stay literal text instead, as the pattern documentation should state. These names should resolve like any plain file, not be expanded into frame paths that no frame number can really produce. The set-counting code that picks the first existing item should keep resolving sets exactly as before.

PathPattern::Find accepts any run of "#" and any "%0Nd" with a positive N as a frame token. A padding that wide is more digits than a frame number can be written with, so the pattern cannot name real frames. Matching or writing such items can probably overflow, since the digit count is past what an int64 holds. I cap both forms at kMaxDigits, which the header now puts at 18. A "#" run over the cap returns no token, and a "%0Nd" over it is not taken. I update the header note to say this. The test table gains "f.%019d.exr" and nineteen "#" as rows that expect no token.

In CountSetItems, `first` is a std::optional<int64_t> that tracks the same fact `found` already holds: whether any item exists. The start value comes from members.front(). The frame-sequence branch sets it from the lower_bound, and the listed-tiles branch resets it and then takes the first tile that binary_search finds. So `first` is empty exactly when `found` is zero. I make it a plain int64_t, set it only when an item is found, and test `found == 0` for the missing case. This drops the `*first` dereference in the PathOf call.

I check the edge cases. Empty members give found 0 in the default branch. An empty sequence range makes the bounds meet, so found is 0. A listed set with no hits keeps found at 0. In each case the value left in `first` is never used. The INT32_MAX clamps and the found/missing result stay unchanged. Existing tests for sequences, listed tiles and missing sets should still pass unchanged.